The view layer has its own `utf8` helper, declared in its analysis header. All it does is forward to the shared Latin-1→UTF-8 conversion. That leaves two names for one operation, and readers have to guess whether they differ. I want the view code and its tests to use the shared conversion directly and the duplicate helper to go away. Output must stay the same.

Today `vista::utf8(std::string_view)` is declared in the analysis header and defined as a one-line call to `latin1_in_utf8`. The XML escaper, the timetable sheet, the text report, the JSON report and this scheda test all go through it. The wrapper adds nothing except a second name, and the JSON code even qualifies it as `vista::utf8`. Keeping it inside the view namespace would only keep the duplication alive. So I'm deleting both the declaration and the definition, and each caller will use `latin1_in_utf8` from `text/codifica.h`.

Every file that used `utf8` now needs to include `text/codifica.h`, because it can no longer rely on `vista/analisi.h` to bring the conversion in. In this test that means `righe_per_nome`, which converts table names only when `latin1` is set, and the station loop that builds lookup keys from `nome_scheda(st.v->nome)`. The existing comparison against the embedded scheda already pins the behaviour: accented station names have to match byte for byte exactly as before. After the header change, I still need to search the project for any leftover `utf8(` callers, or the build breaks.